Front ends that call graphicConvert get a bare integer back and have to hard-code what 0, 5 or 40 mean. The engine's own list of codes lives in a C++ enum that C callers cannot include, so the two can drift. I want the public C header to name every result code (and the other integer choices the call takes), with the engine's codes bound to those names. I also want the up-front checks on a request, the output path rule and the exception handling to be testable without running a whole conversion from the exported C signature.

Today the ConvertResult enum gives each code a literal number: Converted is 0, NullArgument 1, through the saving failures at 20 to 23, StandardException 30, OtherException 35 and Cancelled 40. The same header also holds maxSourceWidth (8191) and maxSourceHeight (16383), which the conversion file turns into picture limits through its local sourceLimits. The request checks (empty source path, empty folder, no output selected, suffix clash, leading dot) sit inside the conversion code itself. The only way to reach them is through the exported graphicConvert with its long argument list, or through convert.

The public header is C behind extern "C", so it cannot expose a C++ enum. Macros are the form it can carry. I am defining the codes there as PIXWRIGHT_RESULT_* and making each enum value equal to its macro, rather than keeping literals in both places. The C header becomes the single source of the numbers, and the engine header includes Pixwright_DLL.h to get them. The numbering keeps its gaps: nothing uses 9, 12 to 19, or 24 to 29. The CANCELLED comment in the public header speaks of "a progress handler", so it matches the wording about handlers in the plural. The source size constants leave this header. The conversion file now includes SourcePicture.h instead of the PNG loader, so the limits probably belong there, and any other user of maxSourceWidth needs a look.

I am pulling the checks into checkRequest, which returns a RequestCheck with the code, the message, the copied output name and the three CellVariant entries. The check order stays as it is: source path, output folder, no variant, suffix clash, then a name starting with ".". The output name is copied before anything else, and the variants are filled in before the no-output test. That way a caller still gets whatever was read up to the failure. A null suffix is read as an empty string. Two selected variants with null suffixes therefore clash, and so do "_A" and "_a", because the comparison ignores ASCII case. An unselected variant never takes part in a clash. checkRequest dereferences sourcePath and outputFolder without testing for null, so the null check must stay ahead of it in the graphicConvert wrapper.

outputPathFor isolates the naming rule: the folder joined with the output name, or with the stem of the source file when the name is empty. It throws PathError. The output name is taken by value so the caller can hand over the copy from the check. The new graphicConvert overload taking a ConvertRequest carries the null check, the call to convert and the error boxes for exceptions. The exported function then only has to build a request, and tests can call the same path directly.

ConvertRequest gains a kernels field defaulting to KernelSet::Rows, which is why the header includes CellEnlargement.h. Real callers keep the row kernels. Tests can switch the choice through a request and hold the rows to the reference. The row-path tests already move from enlargeCellRows to enlargeCell with KernelSet::Rows, and their includes change to ConvertResult.h and rows/PixelRows.h.

Tests should pin down several things. Every enum value must equal its macro. checkRequest must return each refusal in order, with its message, and must keep the output name on failure. The clash rule must cover case, null suffixes and unselected variants. outputPathFor must fall back to the source stem when the name is empty. The NullArgument path must produce no box.